File read and write results are passed around as bare integers. Callers test for success with `code != 0`, and the preset import failure is reported as a literal 31. Nothing ties these numbers to the tables of message keys that turn a result into the text shown in the error dialog. If a code is renumbered, or a key is added or dropped, the dialog quietly shows the wrong fault's message. Every read and write result should be referred to by its name. The code list and the message-key tables should be guaranteed to stay the same length and in step.

Today the file operations return plain ints. `openLibraryFile`, `writeLibraryFile` and `loadProgramFile` return 0 on success and pass through whatever the reader or writer gave them. `saveLibrary`, `saveLibraryAs`, `loadProgramFileIntoSelection` and `importPresetFile` all compare the result against 0. When `installPresetFile` fails, `importPresetFile` calls `showReadErrorDialog(31, file)`. The number 31 only means "failed to import preset data" because of where that entry sits in `ReadErrorKeys`. `textForCode` indexes those key arrays by the code. So each integer's meaning depends entirely on array position, and nothing in the compiler checks it.

The fix is a shared header of named result codes, with one set for reads and one for writes, each ending in a count. In this file I include it and replace every 0 with `FileReadError::NoError` or `FileWriteError::NoError`, depending on which side the call is on. The 31 becomes `FileReadError::FailedToImportPresetData`. Next to `textForCode` I add a `static_assert` that `ReadErrorKeys.size()` equals `FileReadError::count` and that `WriteErrorKeys.size()` equals `FileWriteError::count`. That way a key added without a matching code, or the reverse, breaks the build.

I considered switching the return types to a scoped enum. That would mean changing every reader and writer signature and casting at each dialog call. Unscoped names that convert to int give the same readability and keep the existing int plumbing through `showReadErrorDialog`, `showWriteErrorDialog` and the readers' `read` methods. The code-to-key mapping stays an array index, so the count check plus a test is what keeps it honest.

The read/write split needs care. `writeLibraryFile` must use the write names and `loadProgramFile` the read names. `reloadPresets` feeds `showReadErrorDialog`, so it is compared against the read `NoError`. Both `NoError` values are probably 0, so mixing them up wouldn't change behaviour, but using the right one keeps the meaning honest. Other places need the same treatment: the program and tuning-slot commands, `PresetFileManager`'s install and read paths, and the `AtomicFileWriter` comparison in `copyInto`. In the tuning save, the initial `code = 0` becomes the write `NoError`.

The `static_assert` catches a length mismatch but not a misordering. A test should pin every name to its key. For each read code, `ReadErrorKeys.at(code)` should equal "ReadError" followed by the code's name, and likewise "WriteError" plus the name for each write code. The test should also assert that the tables listed in it have the same size as the key arrays, so a new code cannot be left out of the check. The existing tests that compare write and read results against 0 should switch to the names as well.